The customer store reads its large file through a private copy of the file-reading code, because the shared JSON reader cannot drop entries while parsing. The two copies repeat the error messages and can drift apart. Any reader should be able to filter values during parsing through the one shared reader.

Today json_speicher::leseJson opens the file and returns none if it does not exist. It throws SpeicherFehler when the file cannot be opened or holds invalid JSON. Kundenstamm::oeffnen needs nlohmann's parser callback, so that each entry is handled as it is parsed instead of the whole tree being kept. For that it has its own leseGefiltert in an anonymous namespace, which duplicates every step, error texts included. The cleanest fix is to let leseJson take an optional Json::parser_callback_t, defaulting to nullptr, and pass it on to Json::parse. That way existing callers compile unchanged and no second reader survives. An overload would keep two bodies again, so I prefer the default argument.

Kundenstamm::oeffnen then calls leseJson with jeEintrag, and leseGefiltert goes away. I am assuming a null callback means no filtering, as it does in Json::parse. A test should check that leseJson with a filter drops the values it rejects. It should also check that a missing file still gives none and invalid JSON still throws the same "beschädigt" error.